The console takes the server's store notifications one at a time, each as a map of strings keyed "Type", "Date", "Priority", "Host" and "Message". At a million rows with a sustained flow of live events, per-notification handling costs too much. The console should instead apply typed changes in batches, as the listener receives them. The home page tests must keep checking the same status behaviour through the new entry point.

The home-page test fixture has a static notify helper that takes a type string and a priority. It builds a string map with a fixed date of 1796644800, host 10.0.0.7 and message "m", then calls app.state().syslogNotify with it. Once the console's live path takes batches of typed changes, with a kind plus date, priority, host and message as plain strings, this helper no longer matches the interface. I keep its signature so that every test calling notify("Set", …) stays as it is. Inside, it builds a one-element batch and passes it to applyBatch, turning the type name into a change kind (probably with a small helper, kindOfType) and keeping the same date, priority, host and message. A batch of one is the normal case for these tests. Other suites do the same: the store loader test and the benchmarks move from the string maps to the typed changes.

The behaviour I want pinned down is that the home status reacts to a single live change just as it did to a single notification. The severity and status assertions in the existing tests should pass without edits. While touching the file, I also sort the includes alphabetically and let the formatter rewrap the severity-images case loop. Neither alters what that test checks.